When a transfer turns on the autofilter and the columns are auto-fitted, a heading that is wider than its data ends up partly hidden behind its filter button. Fitted widths under a filter should leave room for the button where the heading needs it. Columns whose data is already wide enough, and columns outside the filter, should keep their widths. A fitted sheet should then read cleanly both in the in-house model and in Calc.

The fitting is probably done elsewhere, in the AutoFit on the columns of the spreadsheet model and in whatever the Calc path does on finish. What I am adding in this file is shared test data, so that the component test and the Calc test exercise the same case. The set needs two columns. The first has a long heading, IMPORTE_TOTAL_DEL_MES, over small integers, so the heading alone decides the width and the button's room has to be added to it. The second has a short heading, NOTA, over a text that is much wider than the heading even with the button, so its width must not change. Three appended records are enough. The accented literal is written as UTF-8 escapes so that the source encoding cannot change what gets measured.

A factory that returns a unique_ptr to an opened TMemoryDataSet fits the helpers already in this namespace. The tests each build a TTabulix with Autofiltro off and then on, and compare. They should pin down that the first column grows by one button width and the second stays exactly the same. In the model the button is 18 pixels of a 7-pixel digit. Calc rounds to 17 or 18 whole pixels, so that test needs a range.